The item list beside the canvas (lstItems) owns the editor's row state right now: rows, selection, check marks and attached items live inside the tree widget. Program edits have to be muffled, so that selection and check changes are reported only once. We want the list state to live in the editor's item list. The widget should just show that state and pass the user's clicks, keys, check boxes and drops back to it as requests. This keeps one source of truth.

Today ItemListWidget derives from QTreeWidget and implements ItemRows. Every selection or check change goes through ReportChange to the `changed` callback, and a Quiet counter with BeginUpdate/EndUpdate holds reports back while the program edits rows. The drag and drop handlers and drawRow call up into QTreeWidget, and dropEvent selects the target row through the widget's own SelectOnly. That makes the widget the owner of selection, which the editor then reads back. I would rather have the editor's ItemList own it, with the widget as one of its ItemListViews. So the widget becomes a QTreeView over an ItemListModel built on the list. It shows a ListChange in ListChanged and sends user selection back through SendSelection.

In this file the base calls for dragMoveEvent, dragLeaveEvent and drawRow have to name QTreeView. The drop should ask items_.SelectOnly for the row under the cursor, not select it in the view. The list then reports back and ShowSelection mirrors it. The `showing_` guard stops that echo from looping. The header text "Vector stuff" probably comes from the model now. The window test should read the column count and header through model(), and tests should still check that a drop selects exactly the drop row and that the drop-target line is drawn.